Plot objects have no way to reach the plot's other objects, or to ask it to lay itself out. Data cursors cannot report that their value, status or text changed. A zoom box dragged in the data view cannot be adjusted or vetoed by the application first. Cartesian axes drawn inside the data view have no shared place to register scale lines and ticks, so their labels can overlap each other or those marks. The plot interface its objects talk to should offer all of this. Objects hosted by something other than the plot component must keep working as they do today.

TiPlotHost is the interface objects use to talk to their owner. Each object finds it through a dynamic_cast of its owner in Host(). Today it offers event hooks for data cursors, data points, annotations and limits, plus the translation manager and image lists. It offers nothing for reaching sibling objects, triggering a layout, reporting a cursor change, vetoing a zoom box, or coordinating label placement between axes. Because of that gap, objects needing any of this would have to cast to the concrete component.

I'll add virtual hooks with no-op defaults. DoDataCursorChange and DoBeforeZoomBox, which takes the rect and Cancel by reference, do nothing by default. AddCollisionRect does nothing, and TryReserveLabelRect returns true, so a host that doesn't track collisions still draws every label. GetMasterManager returns nullptr and ReCalcLayout does nothing. I'm choosing non-pure defaults so other hosts don't have to implement anything. Only the translation manager stays pure. A forward declaration of TiPlotMasterManager is enough here.

The component overrides the new hooks. It returns FMaster.get() from GetMasterManager. It fires OnDataCursorChange, and fires OnBeforeZoomBox only when the event is assigned and the component isn't loading. ReCalcLayout does a full paint to a scratch bitmap. TiPlotObject gains PlotMaster(), which must tolerate both a missing host and a null manager.

Edge cases: a null master while the plot is being built or torn down. Also, the collision and label reservations are meant to last for one paint, so the component probably has to clear them at the start of each paint. Tests should check four things. The default host draws every label. OnBeforeZoomBox can change or cancel the box and is skipped while the component is loading. PlotMaster() returns nullptr without a host. Overlapping label rects inside data view 0 are refused after the first one.